When the server relaunches itself after an automatic optimization, a stop it has already taken from a SIGTERM, a SIGINT or a stop request is lost. The new process image never sees that stop and keeps running. Once a stop has been taken, the relaunch should stand down so the server actually stops.

Today StopSignals::Wait() reads the signalfd and then the wake eventfd, and it returns a Reason as soon as either read succeeds. Once a stop has been read it is consumed. The relaunch callback in Serve() runs on another thread and calls RelaunchSelf without checking whether a stop was taken. If Wait() has just taken a stop, exec replaces the process and that stop is gone. I want the check and the relaunch to happen as one step with respect to Wait(). I'll add a mutex that Wait() holds around its two reads, plus a stop_taken_ flag that it sets when it returns a Reason. RunUnlessStopTaken holds the same mutex while it checks the flag and runs the action. Checking a flag without the lock would leave a gap before exec. Holding the lock through the action also blocks Wait() from reading, so a signal that arrives during the relaunch probably stays pending and reaches the next process image.

In Serve(), the relaunch body moves into the action. When the action does not run, Serve() logs an event saying the relaunch was left out, and the task probably goes on and stops. The test needs to cover three cases. The action runs when no signal is pending. It still runs while a SIGTERM is pending but not yet taken. It stands down after Wait() has taken that signal, and the run count confirms it did not run.